Strategic bombardment of a city and a nuclear strike on a city or port still do nothing but log a "not available yet" warning. Players can issue these orders, but no damage, combat result or report comes of them. They should work like the other combat orders: they should apply their effects and report them to both sides.

Right now `cCity::SufferStrategicBombardment` and `cCity::SufferNuclearStrike` only log warnings. The loss helper `TakeNuclearStrike` lowers `productionPoints`, clamping the loss at 0, and writes the report line. It also reaches into the sea graph for a port city's node and calls `SufferNuclearStrike(nullptr)` on it. That call lands on a stub that only logs. After that it appends a second "\n", so the report gets an empty line. These two strikes need the combat result and the defender and attacker reports, so I am putting them with the rules code in bombardment.cpp. The air operations go with the rules code in air_operations.cpp. I am dropping the city stubs here rather than having them forward, since a second definition would clash.

The port detour comes out of `TakeNuclearStrike` as well. `sWezelGrafuMorz::SufferNuclearStrike` is being removed. A loss helper that passes a null result into the sea node also seems the wrong place to strike the port. The rules-side strike probably handles the port itself, and I still need to check that. The helper then only applies the production loss and ends its text with a single newline. A test should cover a nuclear strike on a port city: the production points drop by the clamped loss, the report has no blank line, no warning is logged, and the port is not hit twice.